Walking an index after a Sort is slow. Each record points to a catalog entry at some unrelated place, so every entry costs its own far read, and those reads dominate the time. Reading entries should overlap other work and run in parallel, while keeping the lines delivered and any read errors exactly as a plain seek would give them.

Today the text reader can only reach an entry by seeking. start_at, or a seek to a byte it does not hold, leaves the next line asked for to trigger a read from the file. Entries arrive in an order unrelated to their place in the catalog, so every record pays for its own read and nothing runs in parallel. The plan is for worker threads to read ahead of time the first bytes of entries whose records are out of catalog order, while the reader's own seek and read paths stay untouched. To make that work the reader needs a way to accept bytes that were read elsewhere. I'll add a hold method. It starts the same way start_at does, then places the bytes where an aligned read would have put them: it zero-fills the head, sets base_, first_, pos_ and len_, clears the no-line-start range and re-aims the cursor. It returns false on a descriptor that cannot seek.

I'm not adding a separate side cache inside the reader, because that would duplicate its buffering. Anything past the held bytes simply falls through to ordinary file reads, so a long entry, and any error it raises, behaves exactly like a plain seek. I also need a holds(offset) check so the caller doesn't replace bytes the reader already has. The check accepts offset ≥ base_+first_ with offset−base_ < len_. Tests should cover four things: a seek inside held bytes does no read; reading past their end continues from the file; lines are identical to those from a plain seek; and an offset that isn't aligned comes out right.